ScreenCast releases its GLib main context by hand in two places, and a throw from a later constructor step, such as a failed D-Bus call, leaks that context. The stream path is also kept as a member though only the constructor needs it. The context's lifetime should be tied to the object so no exit path leaks it.

Right now mContext is a raw GMainContext* created in the constructor's initializer list. It is unreffed explicitly when the connection fails and again at the end of the destructor. If a later constructor step throws, for example one of the Call invocations for CreateSession or RecordMonitor, or Subscribe, the destructor never runs and the context leaks. Adding more manual unrefs on each throw path would be fragile. Instead I'll hold the context in a std::unique_ptr with a small deleter that calls g_main_context_unref. Then the already-constructed member frees it when the constructor unwinds, and the destructor does too. The explicit unrefs go away, and each use of the context (the iterate loops, push/pop thread default) switches to mContext.get().

Ordering still matters. The destructor has to close and reset mConnection and drain the context before the context is released. That holds, because member destruction happens after the destructor body. mStream is only read while subscribing, so it becomes a local in the constructor. A test should construct and destroy a ScreenCast repeatedly, and also drive a failing constructor call if feasible, then check that no contexts leak.